The unit tests for the persistent helpers, the bitmap list streaming and the power button have grown repetitive. Some cases are small standalone tests that overlap heavily with neighbouring ones, or pin details that are not worth their own test. I want these suites trimmed and consolidated so that each remaining test earns its place, the empty-bitmap-list streaming behaviour is still checked, and the files stay easy to read and maintain.

Right now the bitmap stream fixture has two separate tests that both build a fresh TIkBitmaps. One writes an empty list, checks that HasStoredData is false for it and true for the fixture's source, expects an 8-byte stream, and reads that stream into a second list to confirm Count is 0. The next test creates a target, adds a filled bitmap and counts OnChange notifications while stored data replaces the list. Both start from an empty TIkBitmaps, so I can fold the empty-list check into the start of the replacement test: write the empty target to its own stream, expect size 8, rewind, read it back into the same target and expect Count 0, then continue as before. The edge case to watch is the notification count. OnChange is attached only after the empty round trip and the Add, so reading the empty stream cannot inflate the count the later assertions rely on. The source-side HasStoredData check is dropped. That is probably fine because the round-trip test already relies on the source producing real data, though I should confirm that.

The standalone IkPersistent test of nested BeginChanges/EndChanges, including the unbalanced EndChanges leaving UpdateCount at 0, goes as well. Before dropping it, I want to check whether other tests still cover the nesting behaviour through the palette or bevel.

In the power button suite, the long constructor-defaults test and the test that clamps LedWidth and LedHeight to at least 1 are removed too. The main-window and disabled-button tests remain. I should make sure the fixture's helpers still have callers once these tests are gone.